The host's context object is reachable only on the shared bus connection, and it admits calls only from the single agent's unique bus name. The host also links a connection of its own directly to the agent. On that connection the agent cannot reach /Context at all, and a held CommandPost answer could not be sent back that way either. The context object should also be served on that link. Every call arriving there should count as the agent's, and each held reply should go back on the connection its call arrived on.

Today HostContextExport registers itself once, on `connection`. The destructor unregisters it there. `guarded` rejects any D-Bus call whose `message().service()` differs from `peer` when `peer` is set. When CommandPostCompleting holds its answer, Held stores the message but not its connection, and AnswerHeld always replies through `connection`. A call that comes in over the host's private link to the agent therefore has no object to land on. If it did reach one, its reply would go out on the wrong connection. The sender check would also be meaningless there, because a peer-to-peer connection does not carry the agent's bus name.

I'll keep an optional second connection and register the same object at the same path on it. The destructor must unregister from both. In `guarded`, I detect that a call came over the own link by comparing `QDBusContext::connection().name()` with the own connection's name. Such calls skip the peer check. I prefer this over relaxing the peer check in general, because the shared bus must still reject other callers.

Held gets a `via` connection captured when the answer is held, so AnswerHeld replies on whichever connection the call used. The header needs the optional member and the new field, and the session wires this up after `LinkPeer` succeeds. MachineDataService needs the same treatment. Tests should check three things. CommandPost over the link is served and answered there, including the held answer. Calls from a foreign name on the bus are still denied. Tearing down the object leaves nothing registered on either connection.